When a repository's `.zelvo` directory, or `.zelvo/bin` inside it, is a symbolic link to somewhere outside the repository, Zelvo follows the link. It then writes the state files there: the ignore file and the pinned runtime. These should land only inside the repository being set up. A link that leaves the repository should be refused with an error that names the link and the repository, and nothing should be written anywhere. A link that stays inside the repository should keep working. Bootstrap should refuse the same way before it writes anything.

Right now `ensureLocalStateIgnored` runs `sys::mkdirAll` on `<root>/.zelvo` and writes `.gitignore` there. `pinRuntimeAtRoot` makes the runtime's directory and creates a temp file in it. Neither function checks whether an existing `.zelvo` or `.zelvo/bin` is a link, so both write through whatever the link points at. I want one containment check that both functions call first, and that bootstrap planning calls before it creates any file. The check `lstat`s each of the two paths in order and stops quietly once one is missing (ENOENT or ENOTDIR), since nothing deeper can be redirected yet. Otherwise it resolves both the root and the path and requires the result to be within the resolved root. I resolve the root too because the repository may itself sit under a linked directory. I don't reject every symbolic link: a link that stays inside the repository is harmless, so it should still be followed. A dangling or looping link can't be shown to stay inside, so it is refused.

The test should run through a table of cases. `.zelvo` linked outside and `.zelvo/bin` linked outside must be refused. `.zelvo` linked to a directory inside the repository must succeed. For each case, call both `ensureLocalStateIgnored` and `pinRuntimeAtRoot`. In the refused cases, check the exact message text, check that the outside target is still empty, and check that `pinRuntimeAtRoot` printed nothing. In the inside case, check that `bin/zskill` and `.gitignore` end up in the link target with the expected contents.